Starting the plotter with a star file named on the command line should load and plot that file directly, with no open-file dialog. The window shows "File: <path>" in the status panel and the star name with its point count. If the named file is missing, the usual critical "check source" message explains why, and the window stays empty. Separately, toggling "omit fainter-than" while another job is running currently changes the setting even though the plot cannot follow it. The toggle should be ignored until the window is idle.

Today a star file only gets loaded through the open command. That command asks the prompts layer for a file dialog and then reads and plots whatever comes back. When a path is given on the command line, I need the same read-and-plot path without the dialog. So I'll split the loading part out into a public entry point, `LoadStarFile(path)`, and have the menu command call it after the dialog. The error handling then comes along for free. A missing file produces a single critical message whose text starts with the check-source line followed by "\r\n", and the window falls back to its empty look. The startup code, probably in main, then has to pass the argument to this method.

The second problem is in `mnuFaint_Click`. It flips `overlay.OmitFainter` and the menu check even while the window is busy. The redraw that would apply the change does not run then, so the setting and the plot disagree. I'll make the handler return early when busy. I prefer that to queueing the toggle for later, because the other menu handlers likely follow the same busy guard. A deferred toggle would also surprise the user.

The tests should pin down several things for the command-line load. No file dialog should be requested, no message should appear, the plot look and panel text should be right, and the label should read "R LEO - (3 Points)". For a missing file, the test checks for exactly one critical message and the empty look. For the busy toggle, the test calls the slot directly between `setBusy(true)` and `setBusy(false)`, then checks that both the state flag and the menu check mark are unchanged.